Starting a console exchange on the engine throws serial::PortError when the port is closed, and throws again when the port refuses the initial drop or write. Callers must wrap every call in try/catch and then write their own message. Instead, the exchange should return a plain success-or-failure answer. The failure text should name the command and, for a closed port, tell the user to open it in the main window.

Right now consoleExchange first clears any earlier exchange. If portOpened_ is false it throws serial::PortError with kErrPortNotOpen. Otherwise it asks for the line. When the lease is granted at once, it calls consoleBegin, and on a Failure it drops consoleDone_, ends the exchange and rethrows. Any failure later on is reported the usual way. The result is that every caller has to catch exceptions and build its own text. I'll make the function return an Outcome and take a `what` label for the command. A closed port then yields a shared "not open" failure through a static consoleNotOpen, which callers can also use themselves. An immediate refusal is turned into a failure text built from `what` plus the error number and description.

One edge case: consoleBegin can itself hit kErrPortNotOpen, and that should map to the same not-open text. When the line isn't free yet, the function returns success and the work starts later. Callers and the header comment need updating, probably in the dialog that drives this, which I still need to check. The test should confirm that a normal exchange returns success, and that a closed port returns a failure whose text starts with `what`.